The MJPG benchmarks measure our frame path against OpenCV's imdecode. That baseline is a different decoder from the TurboJPEG one the program uses, so the overhead figure mixes codec differences with our own cost. The baseline should be a plain full-size TurboJPEG decode into 8-bit BGR, and the benchmark and the fake-camera viewer should no longer depend on OpenCV's image codecs.

In BM_V4l2TakeFrame the JPEG baseline wraps the encoded bytes in a one-row Mat and calls cv::imdecode into `alone`. The counters then report take_ms against imdecode_ms and an overhead_pct. Our own path goes through TurboJPEG, so that overhead figure partly measures libjpeg-versus-TurboJPEG rather than what our code adds. The production fallback is also dropping imdecode in favour of TurboJPEG's own CMYK decode, and the scene helper now encodes with tjCompress2. So the baseline should be the least work TurboJPEG itself does: read the header, create a BGR Mat of that size and decompress into it. I'll use the shared PlainJpegDecoder from the scene header.

I construct one decoder outside the timed lambda so its handle is reused and handle setup isn't charged to the baseline. Like imdecode, `alone` is reused, and create only reallocates when the size changes. I rename the counter to plain_decode_ms so old and new numbers aren't confused. After that the imgcodecs include is unneeded. The YUYV branch stays on cvtColor. Decode's bool result isn't checked, the same as the imdecode result wasn't. A decode failure would only make the baseline look fast, so bytes from CameraBytes must be valid. That is worth a quick check that `alone` comes out non-empty at the scene size.